The panel interface needs three new things: a way to show that the ESC is being written (wait cursor, busy "Store on ESC", input dropped), a discreet mark when the shown settings differ from the ESC's, and a Yes/No/Cancel message box. The in-memory test panel must support all three so core tests can record them. It must also behave like the Qt window when the focused field is disabled.

Today the in-memory test panel answers YesNo with No and RetryCancel with Cancel. It has no state for a busy period or for an unstored mark. When a control is disabled, Enable only records the call and clears the enabled flag, so a disabled control can stay focused. The Qt window parks the focus on the window in that case without a focus-out. The core commits the field before disabling it, so a second commit on a later focus move would judge the field twice. If the fake keeps the focus there, core tests could see behaviour that never happens in the real window. So when Enable turns off the control that has focus, I reset focus to 0 and send no notification.

For the new Panel methods I add SetBusy and MarkUnstored to the memory panel. Each logs a line to calls and stores its flag in busy or unstored_mark, so tests can check both the order and the final state. NullPanel gets empty overrides. For the new YesNoCancel buttons, the scripted default falls through to Cancel, the same as RetryCancel. This matches the Qt default button and the answer when the box is closed. Tests should check that a Cancel answer keeps things as they are, and that disabling the focused field leaves focus at 0 without a notice.